Filling a sorted list box (or check list box) with many items is slow, even inside BeginUpdate/EndUpdate. Each Add searches for the item's sorted place and inserts it into the middle of the list, so large fills become costly. Bulk adds to a sorted list within one update should be fast. Each Add must still return the index that adding one by one would give. Any read or change made during the update must see the items already there, check list items included. The final order must be the same as today's.

Today TListItems::Add on a sorted list asks detail::SortedPosition for the place and then calls Insert. Insert builds a QListWidgetItem, makes it checkable for a TCheckListBox, and puts it into the widget with insertItem. BeginUpdate/EndUpdate only count nesting and turn widget updates back on at the end, so they change nothing about the cost. Each add into the middle of a long QListWidget shifts rows, and the position search reads item texts through Get. A sorted fill of n items therefore grows well beyond linear. That is the slowness callers see when they fill a big list between BeginUpdate and EndUpdate.

My plan is to hold the adds back during an update and make the widget items only at the end, each as a plain append. I still need the position of each add at the moment it is made, because Add returns it and callers may rely on it. An order-statistics tree (the GNU pb_ds tree with tree_order_statistics_node_update) gives me both: insert in logarithmic time and order_of_key for the rank. The key is the text plus a running counter. The counter orders equal texts by the order they were added, which should match how Add places an item after its equals. The comparator uses sys::CompareText so that the order ignores ASCII case, as the sort does now. I could instead batch the texts and sort once at EndUpdate, but then Add could not return the right index. I am also not using an ordinary std::multiset, because it cannot give a rank cheaply.

I only batch when the list is empty, or when a batch is already running. If the list already has items, each new add's index would depend on where it falls among the existing rows. That needs a merge I do not want here, so those adds keep the old path. Because of this, ranks among the held adds are exactly the final indices.

Anything that reads or changes the list must first see the held items. So I add a Settle that drains the tree in order, calling addItem for each text. It runs inside the setting_ guard, and if no row was current before, it puts the current row back to -1. I call Settle from Count, Get, Put, Insert, Delete and Clear in the items. I also call it from every TListBox and TCheckListBox accessor that touches rows: ItemIndex, SetItemIndex, Selected, SelCount, SetSorted, TopIndex, ItemAtPos, Checked, ItemEnabled and the matching setters. The outermost EndUpdate settles before updates are turned back on. Settle has to be const, since it is called from const readers, so the tree is mutable, and TListBox gets a protected Settle that forwards to its items. The item setup moves into a shared NewItem so that items made late are still checkable and unticked. Insert then uses l_->count() directly instead of going through Count.

There is one subtle case. When a read inside the update settles the batch, the list is no longer empty, so later adds in that update take the slow path. That is still correct. Nested updates only settle at the outermost EndUpdate.

The test should add a mix of case variants and duplicates to a sorted check list box, once one by one and once within an update. It should do this both from an empty list and from a list that already has one item. It should read Count and set and read a check mid-update, then add again. It should then compare the returned indices, the final text and the order, and check that ItemIndex stays -1.